The saver's per-window-system front ends each have to wrap their picture in a canvas themselves before drawing a tick. They should be able to draw a tick straight onto a picture with a given pen width, leaving exactly the pixels the canvas route leaves, so every front end draws the same way.

Today drawTick only takes a Canvas, a RandomSource, the line amount and an optional InputWaiting check. It draws the random lines and ends with a black box between two random corners, returning false when the input check stops it early. A front end holding a PixelSurface probably has to build a PixelCanvas itself, and the SaverSession I am adding wants to call tick with the picture and the settings' lineWidth. So I add an overload taking the PixelSurface, the pen width, the random source, the line amount and the input check. It builds a PixelCanvas from the picture and pen width and forwards to the canvas version.

I avoid duplicating the drawing logic. Forwarding keeps a single algorithm, and it is what lets the header promise that the pixels are identical to the canvas path. The early-stop return value passes straight through. That needs the PixelCanvas include here and the pixel_surface include in the header. A test should draw with the same seed both ways and compare the pixels, including a run that stops early.